An inventory file that is not valid UTF-8, such as one saved as UTF-16 with a byte-order mark, is reported today as a plain read error (illegal byte sequence). It should be reported as a broken document, with the place it breaks, the way a document cut short is. The refresh must still be skipped.

Today parse_inventory_xml reads the whole file with textfile::read_all. When is_valid_utf8 rejects the text, it throws the text away and sets std::errc::illegal_byte_sequence, so the caller gets a failure with an error code. That hides where the document goes wrong. A UTF-16 file breaks at its very first byte, and a stray 0xFF inside an element name or the version is just as much a broken document. I want the inventory reader to read the head of the file and find how far the UTF-8 is valid. If that valid prefix already holds a complete root element, I cut the bytes at the root's end and tolerate whatever follows. Otherwise it returns broken, with "line 1, column 1: the text is not valid UTF-8" or wherever the bad byte stands. If the read stopped at the size bound rather than at a bad byte, it stays a file_too_large failure. I keep get_sebrand_details out of reach on every path that returns before parsing.

The test for the UTF-16 file should check is_broken() and the exact broken_at text. It should also check that get_sebrand_details is never called. The case of a missing file must stay a read failure with its debug log. The other readers need the same rows as well: a byte-order mark, a cut inside the root's start tag, a 0xFF inside a value or a name, and non-UTF-8 bytes after the root.